Several dialog tests close a dialog by calling its OnOK or OnCancel slot directly instead of pressing the button the way a user does. That skips the dialog's real button box and its signal wiring. If OK or Cancel were missing from a dialog, or connected to the wrong slot, these tests would still pass. The manage-features test file also keeps its own private helper for clicking a standard button on one dialog type. Every dialog test should press the real OK or Cancel button through one shared approach. It should fail clearly when the button box or the wanted button is missing.

Right now the manage-window tests treat dialogs in two ways. For CSelectUserFeaturesDialog there is a private static Click helper. It finds the QDialogButtonBox child and mouse-clicks the requested standard button. It does not check whether the box or the button exists, so a missing one would dereference null instead of failing the test. For CProximityDialog and CChangePhotoPathsDialog the tests call dialog->OnOK() directly. The export tests do the same with OnOK and OnCancel on CProximityDialog. A direct slot call proves the slot works. It does not prove that a user can reach it, because the button box and its accepted/rejected connections are never exercised.

I want one helper next to ClickButton in the shared dialog test utilities, and I'll call it ClickStandardButton. It takes any QWidget and a QDialogButtonBox::StandardButton. It finds the button box, asserts that the box is not null, asserts that the button is not null, and then sends a real left mouse click. I could have moved the existing Click helper up as it is. But it is typed to CSelectUserFeaturesDialog and has no guards, so widening it to QWidget* and adding ASSERT_NE is the better fit. One limit applies because the asserts live in a void helper. A failed ASSERT only returns from the helper, not from the test's lambda. The test still records the failure, but the code after the click keeps running, and the dialog probably stays open. That is acceptable here, since the failure is already reported.

In this file I'll remove the private Click helper. Both of its callers move to ClickStandardButton: the Open-style helper that picks Ok or Cancel, and the save-by-name helper. The three direct OnOK calls on the proximity and photo-path dialogs become Ok clicks. In the export tests, the OnOK and OnCancel calls become Ok and Cancel clicks. The utilities header needs to include QDialogButtonBox. I should still check that each of these dialogs actually has a button box with those standard buttons, and that its accepted and rejected signals reach the same handlers OnOK and OnCancel ran before.

The existing assertions should keep holding without any changes. The proximity range still narrows the list. The photo-path message box still reports "2 photo path(s) changed". Cancelling the nearby export still leaves commandAnswers.requests empty. If any of them breaks, the problem is in the dialog's button wiring, which is exactly the gap these tests should now catch.